Importing a large mesh file briefly holds the whole mesh twice. The arrays read from the file are copied into the mesh geometry, so for a big scan (millions of triangles) peak memory roughly doubles, and a file that would fit can fail or swap. The import should hand the data over instead of duplicating it, with identical results.

Right now buildGeometry takes the ImportedMesh by const reference. It calls MeshGeometry::create with its points, counts and connects vectors, and create copies each one into points_, counts_ and connects_. While that happens the reader's ImportedMesh and the geometry both hold the full arrays. importMesh never touches mesh again after building the geometry, so the copy buys nothing. The fix is an rvalue overload of create that moves the vectors in. I change buildGeometry to take ImportedMesh&& and move the three arrays into it, and importMesh passes std::move(mesh).

The validation is factored into creationError, and it runs before anything is moved. A refused mesh therefore leaves the arrays as they were given. That matters because the error path only reports the message. After create, buildGeometry still reads m.u, m.v, m.uvCounts and m.uvIds. Those are not moved, so the UV calls stay valid. A test should import a large file and check that the counts and point values still read back exactly.